Today the check-data command validates entries, names, piece types, fonts and the like, but a game archive can still be missing things the play screen loads by name. These include start-up pictures, global and object particle effects, and the pictures those effects reference, and such gaps surface only at run time. When check-data is run on a game archive, it should report each of these gaps on its own line and exit with a failure code.

The data checker runs a list of checks (entries load, entry names, piece types and levels, fonts, and others), each pushing problem lines. None of them looks at what the play screen pulls in by fixed name. That covers the permanent pictures listed in surfaces.dat, the global effects, the mouse-cursor effect, the jump-ball effect, the cobra, pyramid and coin object effects, and the pictures named inside those effects. I'll add a check that fires only when surfaces.dat exists, so archives without it (font or sound archives) are not flagged. It will split surfaces.dat into lines, trimming a trailing carriage return and skipping blanks. It reports listed names absent from the archive and required screen pictures absent from the list. Effects load through the engine's own loader with a fixed-seed random. A missing entry is reported as a missing effect, a load exception is reported with its message, and each resource picture of a loaded effect is checked against the archive. Reusing the engine loaders keeps the check aligned with what actually runs.

The test builds a small archive with CRLF lines in surfaces.dat, one listed picture that is present and one that is absent, and a cursor effect whose resource is absent. It expects exit code 1 and the lines for the absent listed picture, an unlisted required picture, two missing effects and the cursor's missing picture. It also checks that Select.png is not reported as missing.